When a test using the fake POP3 server fails before its program ever connects, the server object's destruction hangs. The serving thread is still waiting for a client, and the destructor joins it, so each such test stalls for the full idle limit before it can report the failure. That makes broken tests slow and makes them look hung. Once the test is over, the fake server should stop waiting for a client right away. A client that is already queued to connect should still be served.

Today `serve` starts by calling `waitReadable(listener_)`, which polls the listening socket alone with a timeout of `kIdleLimitMs`. The destructor joins `thread_` and only then closes `listener_`. So if the program under test never connects, nothing wakes the thread, and the join blocks until that poll times out. Every early failure costs the whole idle limit. Closing the listener first is not a good fix. Closing an fd that another thread is polling is unreliable, and it frees the descriptor number for reuse while the thread may still touch it.

I'll give the server a second descriptor to watch. That is an eventfd, `stop_`, created in `start` next to the listener and closed after the join in the destructor. If the eventfd cannot be created, `start` has to close the listener it already bound and then throw, the same way it handles a listen failure. The destructor writes 1 to the eventfd before joining. A failed write only gets a `perror`, because a destructor shouldn't throw and the worst outcome is the old wait. A new helper, `awaitClient`, polls both fds. It returns true only when the listener has POLLIN, so a client that connected just before the stop signal is still accepted. The header also needs an `int stop_ = -1` member.

Some edge cases need care. If `start` never ran, `stop_` stays -1. The write then fails and prints a message, and the thread isn't joinable, so that is harmless. Only the initial accept waits on the stop signal. The later per-command waits still use `waitReadable`. A test should check that destroying a server nobody connected to returns well under the idle limit. It should also check that a client that connects and then leaves the server to be destroyed still gets its greeting.